When a client or server is pointed at an identity path that holds something other than a key, such as notes or a page of a site, the file is renamed aside and a new key is written in its place. That file should instead be refused with a clear error and left untouched. Also, a file that an identity was loaded from must never be served by the static site, whatever name leads to it.

Right now `load_or_create_identity` calls `RNS::load_or_create_identity_file` with a callback that writes "Warning: …" to stderr. The library then renames a file that holds no key to a `.corrupt-` name and creates a fresh identity. For a path the user chose, that is the wrong call: the path probably names the wrong file, and moving it breaks whatever else uses it. The library call now takes just the path and `hold` and raises an error when the file holds no identity. I keep wrapping that error in `RuntimeError`. With no warning left to print, the `log_lines` include goes. The transport identity in storage keeps the set-aside behaviour through its own call, `load_or_create_storage_identity`.

For serving, I add `is_identity_file(device, inode)`, which forwards to `RNS::is_loaded_key_file`. The static site can then ask the meshlark layer instead of reaching into RNS, and answer 404 for such a file. Matching by device and inode rather than by path catches hard links and other names that lead to the same file. Tests should pin the exact error text for each case (empty, 63 bytes, 65 bytes, text). They should also check that the file's content and its mode, including `group_read`, are unchanged, and that nothing new appears beside it.